Several window tests each keep their own copy of the routine that waits for the transfer window, optionally sets its options, presses start, records how the run ended and closes the window. The copies have drifted apart in how they find the window. I want one shared behaviour so every test drives transfers the same way.

Today `startWhenShown` in this file schedules a zero-delay timer on the main window and finds the transfer window with `shown<TransferWindow>`. It runs the optional `prepare` callback, then connects to `runFinished` to store the `RunResult` and click the close button, and finally clicks start. The other tests' copies differ: they take `findChild<TransferWindow*>()` and then require it to be visible. If an earlier, hidden transfer window is still a child, that lookup can pick the wrong one.

I'll make `startWhenShown` a thin wrapper over the shared `startTransferWhenShown`. That helper picks a visible transfer window and hands `ended` both the window and the result. The wrapper keeps its signature, with `prepare` defaulting to empty, so callers here stay unchanged. The result is still stored before the close click, and because the connection is made after the window's own, it is seen after the window's handlers. The `QVERIFY` inside the timer lambda only leaves the lambda, as before. I still need to check whether `shown<>` is used elsewhere in this file. The existing read and write tests should keep passing unchanged.